When the three sides cannot make a triangle, the perimeter working runs two separate points into one line: why no triangle closes, and that the perimeter is still the sides' total. Each point should be its own line of working so a reader can follow the steps.

For sides 1, 1 and 3, the expected working in the StepsOfEachRow table ends with a single line. It gives the rule and the test 1 + 1 = 2, shorter than c = 3 by 1, and then appends ". The perimeter is the three sides' total all the same". The perimeter code probably glues its remark onto the text from condition() with a full stop. That merges a verdict about the triangle with a separate remark about the sum. The circle working has the same problem, where the window's π remark is tacked onto the rounding note. I am giving that remark its own say() call too.

The fix is to emit the perimeter remark as its own step rather than reword the joined sentence. The test row then expects a line break after "make no triangle", with no full stop, because a line ends where its sentence ends. While I am in condition(), I am also writing each case as one whole sentence with %1-style arguments instead of a shared prefix joined with +. Whole sentences read better and are easier to translate. The test should pin the exact split and punctuation.